When a press is released, the operator's last hit names its target by index. If that index has no target behind it, the release raises an exception instead of stopping the program with a clear fatal message. A bad index should end the program with a plain "index out of bounds" fatal stop, so the cause is obvious.

Today release_press takes the hover lock and, if op.last_hit is set, calls op.shared->targets.at(target_index)->release(target_id). It then resets op.pressed. If the index is past the end, at() throws std::out_of_range. That exception does not match the project's way of handling broken invariants, which probably goes through a fatal stop, and whatever message results depends on how the throw is handled. Targets are never removed, so a bad index means a bug. I want it to stop the program right there with a message that says what went wrong, not to turn into an exception that something could catch.

I will check the bound myself and call platform::fatal with "index out of bounds: the last hit names no target". After that I index with operator[]. This needs an include of platform/fatal.hpp. I am keeping the guard inside the locked scope so that targets cannot change between the check and the read. A death test should add a single target, set last_hit and pressed to TargetHit{5, 3}, and expect tick() to die with "index out of bounds".